Three tests that run the sweep tool on a tmpfs disk in a private mount namespace each repeat the same four steps: build the process, wrap it, start it, and finish it. That repetition invites drift. The tests should ask for a tmpfs run in one call, the same way they already ask for a plain run.

Right now the shared helper header declares inPrivateTmpfs, which builds an unshare command line that mounts a tmpfs over the folder with the given options. It then runs the tool and copies what it leaves in the folder to `kept`; exit 77 means there is no namespace. Each caller creates a SweepProcess, calls runInside with that line, then start and finish. Those callers are the full-disk and read-only tests in the faults suite and the full-disk test in the PPK2 suite. runSweepTool already hides this sequence for plain runs, so I'm adding a sibling, runSweepToolInTmpfs, that takes the arguments, folder, options and kept folder and returns the ToolRun.

With that in place, inPrivateTmpfs no longer needs to be public. I'll move it into an anonymous namespace, move its comment with it, and drop its declaration from the header. The exit-77 note goes on the new function's doc, because callers still skip on 77. I'm not changing the command line itself, so the tests' existing expectations should pin the behaviour unchanged: exit 3 on a full disk, exit 2 on a read-only folder, and the skip on 77. I should check that nothing else still calls inPrivateTmpfs.